The CSV and spreadsheet export measurements in the loop benchmark are unreliable. Each one takes only a few hundred milliseconds and is the best of just 2 runs. For CSV, all of the program's runs also happen before all of the yardstick tool's runs, so a burst of other load on the machine can hit one side and not the other. The program-to-yardstick ratio then swings and the check can fail for no real reason. I want the export ratios to be stable from one invocation to the next. The longer measurements should keep their current cost.

Right now the CSV export step calls `runs(...)` for the "export" child. That probably launches the child `Runs` (2) times back to back and collects each child's numbers. Only afterwards does a separate loop of `Runs` iterations time the yardstick: psql `\copy` for Postgres, or the equivalent tool for the other databases. The spreadsheet step also goes through `runs(...)`, and there one child reports both the program time (index 0) and the raw libxlsxwriter loop time (index 1). For runs this short, two samples give a noisy best value. Grouping the program runs apart from the tool runs means any shared slowdown skews the ratio instead of cancelling out.

I will add a separate `ExportRuns` count of 5 and leave `Runs` at 2. Raising `Runs` itself would also multiply the million-row and scroll measurements, which are long and already steady. In the CSV loop I will build `r` by hand, calling `Child` once per iteration just before timing the tool. The program and the tool then alternate, and a load spike tends to land on both. `yard` keeps taking the minimum across iterations. For xlsx both timings already come from the same child, so it only needs the extra runs, not interleaving. The header comment has to say that exports use 5 runs and why.

`r` stays a list of per-child value lists, so `best`, `most` and the `r[0][3]` payload lookup should behave as before. I still need to confirm that those helpers accept a `QList<QList<double>>` and not some other type that `runs` returns. `r[0]` always exists because `ExportRuns` is at least 1. The peak-memory check now takes the maximum over five children rather than two. That is a little stricter, which is acceptable.

This is a benchmark, so the check is to run the export and xlsx sections a few times in a row, with some background load present. The CSV and spreadsheet ratios should stay well inside their limits each time (1.3 for the spreadsheet). The memory figures and the non-export results should come out as before.